With costs per candidate (as orbits have), the cover search still works the way it does without costs. Once it finds a full cover, it keeps the code one codeword smaller and looks only at covers of that size. So it cannot swap one expensive codeword for two cheap ones. If it starts from the cover of fewest sets, it may never reach the cheapest cover, because that cover has more sets. I want the weighted search with costs to go after the cheapest cover even when that cover is larger. Over orbits, whose costs differ widely, this is the cover that matters.

Today each step in `Avanzar` works like this. When nothing is uncovered, it saves the code with `Guardar` if the code is cheaper than `costeMejor_`. It stops if the code is at `objetivo` or at one codeword. Otherwise it goes on one codeword smaller. After that, the code size stays fixed: the search drops the least-loss codeword and adds the best candidate for a random uncovered element. Costs only affect ranking, through `Coste` and `Antes`, and which cover `Guardar` keeps. Take a set costing 8 that covers elements 0–3, next to three sets costing 2 that cover pairs. Starting from a two-set cover that uses the dear set, the search shrinks to one set and never finds {1,2,3}, which costs 6.

So with costs in `Modo::kPorPeso`, I want size to stop being the thing that is held fixed. Each step should add the best candidate (by `Antes`) for a random uncovered element. Then it should drop codewords, chosen through `ElegirMuestra` and excluding the one just added, until the code's cost is again below `costeMejor_`. That lets the code grow by one when adding it is cheap. The bound it works under is cost, not size. I keep this as a separate step function and branch to it inside the existing loop. The uncosted path and the other modes stay exactly as they are. The `!mejor_.empty() && mejor_.size() <= objetivo` break still applies to both paths.

Edge cases. When the code has no uncovered elements, I save it if it is better. I stop once its size is at `objetivo`; otherwise I cheapen it. The old `<= 1` stop does not carry over, because here the loop is guarded by `mejor_` being non-empty and `codigo_` not being empty. When choosing a candidate, I skip `ultimoQuitado_` to avoid undoing the last drop. If that leaves nothing, I fall back to `ultimoQuitado_`. If there is still `kNinguno`, the element is uncoverable and the step returns false. I add the weight bumps to `peso_` and `puntos_` after cheapening, so they land on the elements that are really uncovered. The header comment needs a short note that with costs the search goes one cheaper rather than one smaller.

The test should start a costed `kPorPeso` search from the cover of fewest sets, with `objetivo` 1 and enough steps. It should check that `CosteMejor()` reaches 6. Reaching 6 means the search found the three-set cover, which has one set more than the starting cover.